The index helpers (appending, cutting torn tails, checking and rewriting the list, recovering after a time jump, clearing leftovers, start-up repair) only check the index file itself before writing. If a directory between the top of the record tree and that file is a link, a write can still land outside the record folders. Every write should be judged against the tree the folder belongs to, and the caller already knows that tree. Only that way can the "a link's target lies outside the record folders" rule hold for the whole path, not just the file name.

Today `indexWritable(folder)` asks `recordfileguard::kindOf(path)` about kfindex and reclist. Only a path is passed, so the guard can judge that path and nothing else. It does not know where the record tree starts. `cutTails`, `appendToFile` and the others then call `recordfileguard::resize` and `recordfileguard::open` with just the path. The header comment promises that a link leaves the folder's index alone, because a link's target lies outside the record folders. That promise is only as good as what the guard can check, and a guard that doesn't know the top can't check the directories between the top and the file.

The fix I want is for the guard to learn the top of the record tree. `recordfileguard` needs that top for `kindOf`, `resize` and `open`, which probably lets it walk every component from the top down to the file. Nothing below the folder can rebuild the top on its own. Guessing it from the folder path, for example by stripping a fixed number of date levels, would tie the index code to one layout and break for the backup trees and for tests that use a bare temporary directory. The callers already know the root. The repair walks from `root`, and the muxer is started by something that chose the storage location. So the top should be passed down explicitly, and every public entry point here should take it first: `indexWritable`, `cutTornTails`, `checkList`, `appendToFile`, `listRecording`, `recoverAfterJump`, `rewriteReclistWithout`, `clearLeftover`, `repairFolder`. `appendBytes` works on an already-open descriptor, so it keeps its signature. The private `cutTails` also takes the top so it can pass it to `indexWritable` and `resize`.

`repairTree(root)` keeps its single argument. The root it walks is the top of every folder it repairs, so it hands `root` to `repairFolder(top, folder)`. I'll note that in the header. `firstNameClaimed` and the name-holding calls don't touch files through the guard, so they stay as they are.

Outside this header, `qcVideoMuxer::setRecordParams` gains the top, stores it in `m_top` and uses it in `run()`, both for `file->create(m_top, m_fileName)` and for the `clearLeftover` fallback. So `qcRecordFile::create` takes the top too. I still need to look at every other caller of these functions, such as the disk guard's deletion path and whatever calls `recoverAfterJump` and `listRecording` after a recording ends. Each one has to pass the real root and not the folder. Passing the folder as the top would compile but would quietly narrow the check back to the file alone.

There are a few edge cases. The top equals the folder when a repair runs directly on one directory, and the guard should accept that and check only the files. A folder that doesn't lie under the given top is a caller error, and the guard should refuse rather than write. The once-only notice through `recordfileguard::tell(path)` stays keyed by path, so the operator still gets one message per index file.

The tests that call `repairFolder(folder)` become `repairFolder(folder, folder)`, and `writeFrames` creates with the file's own directory as the top, so existing behaviour is kept. A new test should make an intermediate directory under the top a link into another tree. Then `repairFolder(top, linkedFolder)` and `listRecording` must leave the target's reclist and kfindex byte-for-byte unchanged, while the same calls on a plain folder still list the recordings.